On PostgreSQL, the batch inserter writes each batch as multi-row INSERTs that can carry up to 32,766 parameters. The driver can lose the session when such a statement is prepared: with 7,500 parameters or more the connection ends with "lost synchronization with server". Wide or large batches therefore fail outright. Batched edits also cast their values to the column's full type including its length, so an over-long value may be cut short instead of failing. Batches should stay fast, never break the connection, store exactly what single-row writes would, and reject values that are too long.

Today a PostgreSQL batch goes through ExecuteMultiRow. It builds INSERTs of up to the batch's rows, capped at 32766 divided by the column count, and binds one parameter per value. Edits go through ExecuteUpdateFromValues, whose first VALUES row is cast to the types read from pg_attribute, spelled the way the catalog spells them (e.g. "character varying(60)"). The 32,766 cap matches psqlODBC's binding, but it is not the real limit. libpq 15 treats a server message over 30,000 bytes as a lost connection unless it is one of a few known kinds. The description of a prepared statement's parameters, 4 bytes each, is not one of them, so preparing around 7,500 parameters kills the session.

The first fix is a hard cap below that point. I'll add kPgMaxParameters at 7000 and use it for PostgreSQL in perStatement, keeping 32766 for SQLite. That alone makes the fallback safe. A better approach is to stop scaling parameters with rows at all. I'll send one parameter per column: a text array literal of that column's values for the batch, unnested into rows ("INSERT ... SELECT * FROM unnest(?::type[], ...)" and "UPDATE ... FROM unnest(...)"). psqlODBC sends every parameter as untyped text that the server reads with the column type's input function. The array elements are those same texts, read by the same inputs, so the stored rows should match. I prefer this to shrinking the multi-row chunks, because it keeps a single statement per batch whatever its width.

Type spelling needs care. The array's element type must be the column's type without its modifier, varchar rather than varchar(12). The modifier then applies when the row is stored, so a value that is too long fails as a bound parameter would. A cast to varchar(12) would silently truncate it instead. The same reasoning applies to the FROM (VALUES ...) fallback, whose casts should also drop the modifiers. Some columns cannot be spelled identically inside an array literal: a floating value going into a column of another type, a GUID, or a text containing a zero byte. A batch with any of these returns NotPossible from the new path and takes the older INSERTs or VALUES route. I'll also honour DABRIX_NO_ARRAY_BATCHES, read once at construction, as a way to force the old route for comparison or as an escape hatch.

Beyond the dispatch in Execute, which tries the array path first on PostgreSQL, the explanatory comments need rewriting, both the overview and the edit method's description. The test helper comment for BatchesAsMultiRowInserts should say a batch is its own prepared statement beside the single-row one. The timing in the overview needs a real measurement before the figures are filled in. I won't guess them.

Tests should pin down several things. Rows written through arrays must equal those written row by row, including NULLs, quotes, backslashes, braces and commas inside texts. A value too long for a varchar column must fail rather than be stored shortened, on both inserts and edits. A GUID, a float-into-numeric column or an embedded zero byte must still be written correctly through the fallback. A wide table whose batch would exceed 7,000 values must not drop the connection. The environment switch should produce the same stored rows.